The catalog pricing code strips trailing spaces from fixed-width text fields in several places, and each file carries its own copy of the same small trimming helper, or an inline loop or lambda doing the same thing. The copies can drift apart and clutter the pricing logic. All of these sites should share one trimming routine that behaves exactly as they do today, so prices and lookups stay unchanged.

In this file an anonymous-namespace `rtrimmed` pops trailing `' '` characters and nothing else. It feeds the `RowCode` keys that `doorDF()` stores in its row map and the Cabinets text read by `fCabinetAllowed`, including `CatalogMask`. Other translation units do the same job with their own `rtrimmed`, with inline `while` loops in `fGetCabBoxConstLookupPriceCol` and the mods dialog, or with a local lambda in `fGetCabinetPricingFormula`. Each file should include one shared header, `core/Text.h`, and call the single trimming routine it provides. The local copies then go away instead of being kept in step by hand.

The key constraint is that the shared `rtrim` must match today's behaviour exactly. It trims only the space character and only at the end, never tabs or leading blanks. It also returns a new string, so the many const call sites keep working. If it trimmed more widely, door DF row keys, `CabStyle`/`InsertName` matches and formula column names could quietly change. I need to confirm its definition before switching over. Where leading spaces are also dropped, as in `pGetMtlDoorStyleColor`, that has to stay an explicit extra step. Tests should pin down `rtrim` on an empty string, an all-space string, trailing spaces, and preserved leading spaces and tabs. A door DF lookup with a space-padded `RowCode` should still resolve.